Today the read of the saved playlist (cur.lst) at start-up begins only inside the main window's constructor. That is late, after Qt has started. I want it to begin as early as the executable's path is known, so that it runs beside Qt's own start as well as the window's making, and so that start-up is shorter. The window should use the read that main has already begun.

Right now THeadForm's constructor takes the executable path and works out the surroundings with autosave::surroundingsOf. From those it sets autosaveFolder_ with folderFor and starts the read with startReadForStart. So the future only exists once the form's long member-initializer list has run, and main builds the form after QtArguments, the wave-out adapter and the platform are set up. The read overlaps only part of the start it could overlap. main already starts the font configuration beside Qt's start, and cur.lst belongs with it.

I'll put the folder and the running future together in a small struct in the autosave header, with a beginStart(executablePath) that does what the constructor does now. I'll add a second THeadForm constructor that takes that struct and moves its parts into the members. The path-taking constructor stays and delegates to it, taking a const reference now, so other callers keep working, though their read now begins before the form's member-initializer list runs rather than after it. I'm not making main compute the folder and future separately, because keeping them in one struct stops a caller from pairing a folder with a read of different surroundings. main has to call beginStart right after computing `executable` and move the struct into the form, and the header comment has to explain both constructors. A test should check that both constructors give the same folder, and that a read begun early is what resultWithin later collects.